When a JPEG texture is loaded from disk, nothing tells the rest of the engine which file was read. The other file-backed loaders are being made to report each file they open. JPEG should do the same, so that anything tracking which source files an asset depends on sees JPEG files too, for example to reload them when they change.

Right now JPEGLoader::readImage opens the path with fopen inside guardAllocations. It returns false if the open fails, and otherwise goes straight on to calloc the large JpegDecode structure and decode. No notification is sent. The PNG loader, the mesh stream helper and the gzip file buffer are all gaining a FileObserver::notify call right after a successful open. JPEG is the remaining image path, so without the call it would quietly fall outside whatever watches those notifications.

I call notify only after the fopen check passes, the same as the PNG loader. A path that could not be opened is then never reported. I report before the decode, so a file that opens but fails to decode is still recorded. That seems right, because fixing the file on disk is exactly when a reload would be wanted. The only other change is including core/FileObserver.h. A test should check that readImage on an existing JPEG notifies once with its path, and that a missing path notifies nothing.